The main window's Find command only brings up an empty "Find" tab. It never asks what to look for, and it never lists any tasks. It should open the search dialog, and when the user confirms, show the matching tasks on the Find page. The task commands (open, new subtask, close, make independent) always act on the team view's selection. When the Find page is shown they should act on the task picked there. The Discussion page should also answer Refresh. Accepting the system settings should apply the new settings everywhere they are used, not only in the session.

Right now `find()` calls `showTab("FIND")` and does nothing else. The page it shows is a bare widget with no search behind it. Every task command (`openSelectedTask`, `newSubTask`, `closeSelectedTask`, `makeSelectedIndependent`) asks `m_team->selectedTask()` for its task. So even with a list of found tasks on screen, the commands would act on whatever is highlighted in the team view. `refreshPage` knows only the calendar and teamwork pages. `openSystemSettings` reloads the session's settings straight from `AppPaths::programDir()`. `walkUp` talks to `statusBar()` directly.

I'm giving the window one entry point that runs the session's current search and lists the results on the Find page. `find()` then becomes: open the search dialog on the session and prompt, and if it is accepted, run the search. I keep the search apart from the dialog so that other callers and tests can re-run it without going through the modal dialog.

For the commands, the window decides which task is "selected". If the Find page is current, that is the task picked in its list; otherwise it is the team view's selection. All four commands call this one place. The follow-up steps stay on the team view: `taskChanged` after a close and `refresh` after making a task independent. That way the tree stays consistent whichever page the task was picked on.

Reloading the system settings now also has to hand the new intervals to the poll. So the reload moves into one window method, and the settings dialog calls that method. The session reload and its `AppPaths` dependency probably move there too, which lets this file drop the include. Status messages go through one small helper; it probably still uses the status bar, so this file no longer needs `QStatusBar`. Refresh also reaches the Discussion page now, matching what happens when its tab is chosen.

Some edge cases matter. Running the search twice must reuse the single Find tab, not add a second one. Close Tab must still remove it. A title containing an apostrophe must not break the query. The dialog being cancelled must leave the pages untouched. If nothing is selected on the Find page, the commands must see 0 and do nothing; `newSubTask` leaves that case to `prepareSubTask`, which names the missing selection itself.

Tests should call the search directly and check the following:
- the Find tab becomes current and appears exactly once;
- the caption ends with ": Find Tasks";
- a title like "O'Brien's lamp" in a date range yields one row in the found list;
- the task commands act on that found row.